There is no way today to check what a crash in the middle of a host file change leaves behind. Tests need to kill the machine process at an exact step, set through KillAtChange in the Machine section of machine.ini, so that every atomic replace, append and cleanup path can be interrupted at each point. Afterwards a test can confirm the target file holds either its old or its new bytes and never a torn mix.

In this file, writeFileAtomically creates a fresh temporary beside the target through createFreshFile's O_EXCL loop. It fills the file through writeAll's write loop, flushes when replacing, closes it and renames it over the target. On failure it unlinks the temporary. appendBytes writes in place and uses ftruncate to cut a short append back to the old size. None of these steps can be interrupted on purpose, so I cannot test whether a kill between them loses data. I want a single hook, noteFileChange, called just before each call that changes what is on disk: each open that creates a file, each write chunk, the rename, the unlink and the truncate. Calling it before the step means a kill at count N leaves the state from just before that step. Counting each write iteration means a multi-chunk write can be cut between chunks. The cleanup paths count too, because a crash during rollback is the hardest case. Close and the flushes are not counted. They change nothing a later reader sees, and counting them would only shift the numbers.

The same hook goes into the other host operations: mkdir, rmdir, rename with its copy fallback, setting the time stamp, and create-mode opens. That way one counter covers everything. KillAtChange defaults to 0. The counter is incremented before it is compared, so the default probably never fires. noteFileChange reads machine.ini through Ini::now(). I need to confirm that reading it does not itself count as a change, and what happens when machine.ini is the file being written. A test should run an operation in a child with N = 1, 2, … until it completes. After each run it should check that the target file holds the old or new bytes. It should allow a leftover temporary file, since a kill after creation but before the rename can leave one.